The Qt dialogs still reach their form logic through classes named like the old MFC dialog classes: CKurseEingebenDlg, CKurseExportierenDlg, CKurseImportierenDlg, CKurseAktualisierenDlg, CPositionAuswahlDlg, CDateiformatErkennenDlg, CImportergebnisDlg. Their headers also carry the "Dlg" names, for example forms/KurseEingebenDlg.h. These names suggest a dialog and a C-prefixed MFC class, but what they hold is toolkit-free form state plus its captions, help topics and row counts. I want the form layer named for what it is, and every Qt dialog that uses it updated to match. The dialogs must keep behaving exactly as they do today.

Today the Qt dialog for entering prices, KurseEingebenDialog, keeps a CKurseEingebenDlg as m_form. It takes its window title, the caption for reported date refusals, the split note text, the help topic and the row count kRows from that class as static members. kRows sizes the label and price arrays in the header. It also bounds the loops in the constructor, in ShowPage and in done. The header's leading comment names the same class, and the header includes forms/KurseEingebenDlg.h. So the old name appears in many places in this one dialog.

The trouble is only the naming. A "CXxxDlg" reads like a window class, yet in this Qt layer the window is the QDialog subclass and the C…Dlg object is the form model behind it. Having "Dialog" and "Dlg" side by side invites confusion about which one owns the widgets. I am renaming the form classes to the …Form pattern: KurseEingebenForm, KurseExportierenForm, KurseImportierenForm, KurseAktualisierenForm, PositionAuswahlForm, DateiformatErkennenForm and ImportergebnisForm. The KurseEingebenDlg header moves to forms/KurseEingebenForm.h. I am not adding type aliases that keep the old names alive, because a half-renamed codebase is worse than either state.

This is a pure rename, so the behaviour of the price-entry dialog must not change. It still shows kRows rows, placed by row % 6 and (row / 6) * 2. It still stores a price when its field is left. done() still leaves the focused price field before closing. Nothing here needs new logic: every use of CKurseEingebenDlg:: becomes KurseEingebenForm::, and the m_form member type and the header comment follow.

Other code has to move in step. KurseExportierenDialog, KurseImportierenDialog, KurseAktualisierenDialog and PositionAuswahlDialog use captions and help topics the same way. KurseAktualisierenDialog also uses the nested Entry type in its list loop and uses kCaption for the progress dialog and the prompter messages. KurseImportierenDialog creates a DateiformatErkennenForm through FromFile and receives an ImportergebnisForm from StartImport. The form headers and sources themselves, and their #include lines, need the rename too. The build system's file list probably does as well, and any tests naming the old classes still need a look. A project-wide search for "Dlg" will catch stragglers, taking care not to touch unrelated identifiers.

For testing, the existing form tests should compile against the new names and pass unchanged, which is the main proof. A dialog-level check should confirm that KurseEingebenDialog still builds kRows label/edit pairs and shows the form's caption as the window title. It should also confirm that a price typed and left via done() is still stored. Beyond that, a clean build with no leftover references is the real test.